Key presses, typed text, mouse clicks and wheel turns made while a message box is open reach the program after the box closes. The Enter or click that dismissed the box then acts a second time on the program's window. Input aimed at the box should be dropped. Events that were already waiting before the box opened should still be delivered to the program.

Today the display thread's Run loop waits on SDL_WaitEventTimeout, drains SDL_PollEvent, and passes each event to Handle. It skips the wake event and clears wakePosted. MessageBox calls SDL_ShowMessageBox with the window as parent. Whatever the user pressed while the box was up stays in SDL's queue, and the next loop turns it into program events. I'll pull the wake-or-Handle step into HandleOne and add HandlePending, which pumps and drains the queue. MessageBox then drains once before the box opens, so earlier input stays the program's, and once after it closes with dropPresses set.

While dropPresses is set, Handle discards key downs, text input and editing, mouse button downs and wheel events. It also discards pad presses that come through the pads callback. Releases still pass, so a key held through the box is let go normally. A held key keeps sending repeats after the drain, so droppedKeys remembers its scancode and swallows further downs until its key up arrives. Tests should pin down four things: the closing Enter produces no press, a key held across the box gets no repeats, releases still arrive, and a press made before the box survives.